The raster's passes over a surface mesh's cells read, for every point, the rounded screen position and the depth D. Today D is stored only inside each full depth point, next to X, Y and the validity flag, so a pass that wants only the depth still strides through the whole records. A surface mesh should also keep each point's D on its own, filled by the same projection that fills the depth and screen points. Those passes can then stay on compact data and read a cell's whole corners only when the cell may win a pixel.

Project already fills a vector of TDepthPoint and, when a screen vector is given, the rounded points with BehindEye for invalid ones. It does this through projectOne for single points and projectFours for AVX2 batches of four. The AVX2 path computes the four depths in one register before interleaving them into the output records. Storing that register on its own costs one unaligned store. Computing D again later, or copying it out of the records afterward, would mean another pass over memory, which is the cost I want to avoid.

So I give Project an optional nearness vector after rounded, defaulting to null so existing callers keep working. It is resized to the taken count, like screen. projectOne takes a nearness pointer and writes out.D into it. projectFours takes one too: its fast path stores pd at nearness + i. Its fallback for a four with a point that does not fit, and its tail loop, pass nearness + j or + i to projectOne. Project's block lambda has to hand the right offset through as well. The non-AVX2 path needs the same treatment, and I still need to check that branch. Invalid points still get their D written, whatever projection produces, and that matches the depth record.

TSurfaceMesh gains a Nearness vector beside Depth and Screen. The code that projects a mesh should pass it in, which I still need to look at. The existing test comparing list projection with single-point projection should also request nearness. It should assert that the size equals the point count and that each value is bitwise equal to the single-point D, so the vector and scalar paths agree exactly.